Across the tests, every WaitFor call carries its own hand-picked timeout: 2000, 3000, 5000, 10000 or 60000 ms. The numbers are arbitrary and inconsistent. On a slow or loaded machine, the short ones make tests fail spuriously. Waits should rely on one shared, generous limit that guards against hangs, not on per-call guesses.

Today each test passes an explicit millisecond limit to WaitFor. In this file it is 3000 while waiting for dialerQueryPending to clear and 5000 while waiting for the record file to appear. Elsewhere it ranges from 2000 up to 60000, and WaitForRecord even has a default of 10000. These numbers are not contracts. They only stop a broken test from hanging forever, and a tight one turns a slow CI run into a false failure. So I drop the argument at every call site but one, and WaitFor probably falls back to a shared default, named kHangGuardMs, big enough to serve only as a hang guard. That beats raising each number by hand, which would just repeat the same guesswork.

One case needs care. In a test that expects the condition never to become true, the short 300 ms wait is the real check, so it must stay. The long branch there should use kHangGuardMs explicitly. The calls that assert an elapsed time, such as EXPECT_LT(clock.Time(), 200), are separate measurements and stay as they are. The tests should pass exactly as before, only without the flaky cut-offs.